In a lookup field inside a form, pressing F2 triggers the window's "Modifica" (edit record) shortcut rather than the lookup's own search. Keyboard-only users then cannot open the lookup search from the field. The field's own keys should take precedence whenever it is editable.

TKvDBLookupEdit::eventFilter already handles KeyPress on d->edit for its keys: F2, F4, Ctrl+F and Alt+Down. Qt first sends a ShortcutOverride, though. If nobody accepts it, a window-level shortcut bound to the same key fires instead, and the KeyPress never reaches the filter. F2 is also "Modifica" on the archive window, so the form goes into edit. I'll accept ShortcutOverride for exactly those four keys when the field is not readOnly. Then the normal KeyPress path runs the search. I won't unregister or disable the window's shortcut, because it must keep working when focus is elsewhere. When the field is read-only, the lookup doesn't handle the keys, so the override stays unaccepted and the window keeps F2.

The test should put focus in xleBenef on the Durc archive and press F2. It should check that OnShowSearchForm is reached (suppressing the form) and that xdsMain stays in dsBrowse, which shows "Modifica" did not fire.